Two routines in the algebraic number code do the same exact-arithmetic work twice, and the cost adds up on large inputs. When looking for the factor of a power's minimal polynomial that holds the root, each candidate factor is turned into fractions and back into a primitive integer polynomial, though it is already one. When substituting a polynomial into a list of powers over one common denominator, each power's denominator is cleared once to find that denominator and then again to build the sum. Both should run without the repeated work and return exactly the same results.

In `root_factor_of_power` I loop over one side for odd `k` and two sides for even `k`. On the second side I negate the odd coefficients of `m` to test the reflected root. Each pass builds `c = primitive_integer(to_fractions(m))`, makes its leading coefficient positive, and compares `sign_at` at `lo` and `hi`. Since `m` already has integer coefficients and, probably, is already primitive because it comes from `factor`, the round trip through `Fraction` only rebuilds the same polynomial. Its cost is one gcd pass and a lot of allocation for each candidate. Negating the odd coefficients keeps the content unchanged, so `m` stays primitive on the second side too.

So I work on `m` directly. I make its leading coefficient positive in place, test the signs on `m`, and return `to_fractions(m)`. One point needs care. The in-place negation now carries over into the second side, where the old code left `m` alone and negated only its copy `c`. After the odd coefficients flip, the polynomial may differ from the old one by an overall sign, but the sign check runs again before the test. Whether `at_lo` and `at_hi` agree does not depend on an overall sign, and the returned polynomial is normalized in the same way, so the output should match. I add a comment stating that `m` must stay primitive, because the code now relies on that.

In `substitute_over_common_denominator` the first loop calls `clear_denominators` on each nonzero power only to get `d`. It records `j` and the reciprocal of `den(x_j)·d`, and then the main loop calls `clear_denominators` again for each used `j` to get both `p` and `d`. For long, unlike denominators that is a full second pass over big numbers in every term. I keep what the first loop already computes: the index, the integral polynomial `D_j·g^j`, and `E_j`. The sum loop then reads them instead of computing them again. `size` now comes from the cleared polynomial's coefficient count, which should equal that of `powers[j].value()`. The cost is memory, since all cleared polynomials live at once. The powers are already held in memory, so I accept that over doing the arithmetic twice.

Edge cases stay as they were. Zero coefficients of `x` and zero powers are still skipped, and terms keep the same order, so `common` and the sums come out identical. `poll_interrupt` still runs once per term.

Tests should confirm that for odd and even `k` the factor returned is unchanged, with positive leading coefficient and primitive. A case where the root is found only on the reflected side matters most. For the substitution, results on inputs with zero coefficients and with several powers that have different denominators should match the current output.